Recalculating workbooks with many tables and many structured-reference formulas is slower than it should be. Every column name in a reference is found by comparing it against each of the table's columns in turn. Every formula cell that uses brackets scans all of the sheet's tables to find the one it sits in.

References to tables that the workbook keeps but does not read are treated as if no such table existed. They should be recognised as existing tables that simply cannot be computed.

Column names should also match the table's header cells before formulas are resolved.

Today the engine keeps `m_tables` as a hash from folded table name to a pair of a `SheetTable` pointer and a sheet index. The parser's table callback receives both through an out parameter. When a structured reference resolves, it calls a helper that walks `table.columns` and compares each name case-insensitively, so every column lookup costs time linear in the table's width. Separately, `formulaFor` qualifies bare "[Column]" references by looping over every table on the sheet until one holds the formula's base cell, and it does this for each formula that contains a bracket. On a sheet full of table formulas, both costs repeat for every cell.

For column lookups I want to build the index once. A `TableColumnIndex` built with `TableColumnIndex::of` holds the table pointer, the sheet, and a hash from folded column name to position. `m_tables` stores that index directly, and `table(name)` returns a pointer to the stored value, so the sheet no longer travels through an out parameter. The pointer stays valid because the hash is filled only in the constructor and never changed afterwards. I could have kept the pair and added a separate column cache beside it, but folding both into one value removes the parallel structure. `resolve` then does two hash lookups instead of two scans. One difference: `QHash::insert` keeps the last of any columns whose folded names clash, while the old scan returned the first. Columns are meant to be unique, and `followTableHeaders`, which I call on each sheet before indexing, should keep the names in step with the header cells. Still, I should confirm that it leaves the names unique.

For placement, formulas mostly arrive cell after cell from the same table. So each `Sheet` remembers `lastTable`, and a new `tableAt` checks that table first before falling back to the full scan. The remembered index is checked against `tables.size()` before use, so a stale value cannot read out of range. I skip the call entirely when the sheet has no tables. `tableAt` is const on the engine but updates the sheet's state through the reference it is given, which is acceptable for a cache.

Tables the workbook keeps unread, from `keptTables()`, go into `m_tables` under both name and display name with a default-constructed index whose table pointer is null. That way the parser sees a known table rather than an unknown name. The consequence is that everything consuming the index has to check for a null table before calling `resolve`, which dereferences it at once. The parser's handling of that case still needs a look, so that it yields an uncomputable result rather than crashing.

The header needs a forward declaration of `TableRecord` and the structured-reference header included. The parser's callback signature changes to take only the name, and its callers must follow. The old `columnIndex` helper goes away.

Tests should cover:
- case-insensitive column references resolving through the hash;
- a reference to a kept, unread table giving an uncomputed result rather than a name error;
- formulas alternating between two adjacent tables, so the cache misses and falls back correctly;
- a bare "[Column]" formula outside any table staying unqualified;
- a sheet whose table count shrinks relative to a remembered `lastTable` index.